The project file reader accepts two kinds of damaged files. It loads elements whose coordinates are NaN or infinite, and those values then flow into drawing and editing. It also ignores any bytes left after the line width. Trailing bytes usually mean the sizes it read were wrong. Such files should be refused with a clear reason, just as other damage is refused.

Today readProject reads the announced number of elements as raw TDrawElement bytes and checks only that enough bytes arrived. Each element's points (Start, End, Ctrl1, Ctrl2 and their Drag counterparts) are never checked. The line width is already refused when it is not finite, so I am extending the same rule to every point of every element. I put this in a small helper that walks all eight points and tests x and y with std::isfinite, and I run it right after the elements are read. That way the file is refused before any further parsing. NaN and both infinities count as bad.

The second gap is at the end. After the line width is read, the function returns ok without looking at what follows. When a size is known, remaining() should be zero. When it is not, I try to read one more byte and expect to get nothing. The refusal message names the leftover bytes.

Tests should cover three things. Appending a single zero byte to a good file must fail. Putting NaN, HUGE_VAL or -HUGE_VAL into one control point must fail. A mutation fuzz test should confirm that whatever still loads has a picture and a finite line width.